A control's back buffer is sized to its full client area. A stored form definition can give a control a huge Width or Height, for example 16000 by 16000, and that allocates an enormous image and can exhaust memory. The buffer should never be larger than what the screens can show, while painting and scrolling keep working.

Right now resizeBuffer takes ClientWidth() and ClientHeight() as they are and builds a QImage of that size in Format_RGB32. Only a negative size is clamped, to zero. A definition that sets a panel to 16000 by 16000 therefore asks for about a gigabyte. Nothing beyond the screen's extent can ever be seen, so I'll cap each dimension at a bound and let drawing outside it clip. The bound is the union of all screen geometries, taken together with the screen metrics and at least 1. Including the metrics probably keeps it usable under test overrides or when no screen is present. The bound is a helper in forms_detail, declared beside BufferOf, so tests can query it.

The early return that compares the image size with w and h then compares against the clamped size, so a large control doesn't reallocate on every call. ClientWidth itself stays 16000. Only the buffer shrinks. Code that shows or scrolls buffer areas may still pass rectangles past the buffer's edge and needs a look to confirm those are clipped. A test should load such a definition, check that ClientWidth stays 16000, and check that the buffer's width and height are at most the bound. It should also confirm that painting and scrolling still behave.